The auto-resume sweep can only resume a stored run through the full `handle_workflow_resume` path, which reads and checks the request parameters. The sweep already has a prepared resume in hand. It needs to run that resume directly and in the same way the handler does. That way it behaves correctly when it starts after extensions launch and when it is cancelled.

Today `handle_workflow_resume` calls `prepare_resume`, returns early on an error or a terminal JSON answer, and then runs the rest inline. That rest marks the row "running" and resumed through `update_dag_run_status(run_id, DagRunStatus::Running, true, now)`, logs a failed write at warning level and ignores it, and then executes the run under its live-run table entry. Because that tail is inline, there is no way to run a `PreparedResume` except by going through the handler. I will lift the tail into `run_prepared_resume(server, PreparedResume)` and have the handler simply `co_return co_await` it. This keeps a single code path, so the two callers cannot drift apart, and it is better than copying the status update and the execution into the sweep.

The contract needs to be documented. It covers which steps it performs, the warning text with run_id and error, that `server` must not be null, and that it waits for the whole run. The sweep itself probably needs a look so that it calls this function. Tests should cover the following. A run stopped mid-node resumes under the same run, with the attempts continuing (c:dispatched:2, c:completed:2). The sweep, spawned as a cancellable launched task, can be stopped cleanly. At start-up the sweep follows the extension launch, so the launched extension's worker serves the resumed run.